The `ixo` packaging tool does not answer `ixo --help` or `ixo --version`. `--help` falls through to the usage text on standard error with a usage exit code, as if it were a mistake, and there is no way to ask which build the tool comes from. Asking for help should print the usage on standard output and exit successfully. `--version` should print the tool's build version. The usage text should also list these two options.

Right now `Main` returns `PrintUsage()` when there are no arguments. Otherwise it matches the first argument against `kSubCommands`. So `--help` matches nothing and probably ends up in the same usage path, which writes to `std::cerr` and returns `kExitUsage`. That is correct for a mistake but wrong for an explicit request, because scripts and pagers expect help on stdout and exit code 0. I'll split the formatting out into `WriteUsage(std::ostream&)` so the same table can go to either stream, and keep `PrintUsage` as the error-path wrapper. I'll add a trailing "ixo --help | --version" line to the usage and a matching line in the header comment.

The new checks go before the subcommand loop. They only fire when the flag is the single argument, so `--help` after a subcommand still reaches that subcommand's own handling. I'll also accept `-h`. For `--version` I print "ixo " followed by `IXO_BUILD_VERSION`, the same build macro the engine now reports. The build probably defines it for this target too, but I still need to check that it does. A test should pin down four things: exit 0 and the usage on stdout for `--help` and `-h`; the version line for `--version`; `--help` with extra arguments not being taken as a help request; and no arguments still giving usage on stderr with `kExitUsage`.